The production code is being split into nested namespaces. The link layer now lives under halvane::link, the document types under halvane::document, and the measurement procedures under halvane::procedures. This test fixture still names ConTypes, Comm::CBasicTessikPort, WaveRecorder, MicrophoneCalibrationSource, CHalvaneDoc and MeasurementServices by their old unqualified or top-level names, so it no longer compiles. Update the fixture to refer to each type in its new namespace. The test's behaviour should stay exactly as it is, so the measurement tests build and run again.

The fixture sets up a simulator and hands its slave path to the port. It creates the units on that port and wires up a simulated room, microphone and sound system. It also holds members for a recorder, a calibration source, a document and the measurement services. All of these are spelled against the old layout: bare ConTypes and Comm at global scope, and halvane::WaveRecorder and friends directly under halvane. Those names have moved, so every reference in the fixture now fails to resolve.

One option is a using-directive at the top of the file. Another is a few using-declarations. Other tests are taking both approaches. I'll fully qualify each name instead: halvane::link for ConTypes and Comm::CBasicTessikPort, halvane::document for CHalvaneDoc and its nested Services, and halvane::procedures for WaveRecorder, MicrophoneCalibrationSource and MeasurementServices. There are only a handful of uses, and the full names make plain which layer each member belongs to. They also avoid opening a whole namespace into a fixture that already mixes sim:: and platform:: names. CreateUnits and DestroyUnits must both change together, as must the port member and its Port() accessor.

Nothing about setup or teardown order changes. The port map is still cleared and the clock restored to the system clock. Unqualified names like WillingPrompt, ScriptedSpeakerSelection, ScriptedConflictUi and TestProcHost probably come from test-support headers. I still need to check they aren't caught up in the move. Other uses elsewhere in this file, outside the fixture, may need the same treatment. The existing tests are the check: the file must compile and its measurement tests should pass unchanged.